Decimal settings such as a fee rate of "0.029" or a tax rate of "0.2" do not read back to the same long double on every system. The reading relies on the standard library's from_chars, and some libraries (MinGW's among them) round only to double precision. Values read there then differ in the last bits of extended precision from what other builds get, and from the compiler's reading of the same literal. I want decimal text read to the nearest extended-precision value on every platform, so that calculations agree everywhere and tests can compare exactly.

Today parseDecimal strips a leading '+' and hands the rest to std::from_chars for a long double. Where the library's from_chars stops at double precision, "0.3" comes back as the double nearest 0.3, widened, and not as the long double nearest 0.3. The tests hide this because they compare through double with a 1e-15 tolerance.

Rather than write a full correctly rounding parser, I'll handle the common shape myself. I'll take the digits as a whole number in a uint64_t, allowing at most 19 significant digits, and count the places after the point. A trailing exponent moves that scale, and I accept exponents from -27 to 27. A negative scale is absorbed by multiplying units by ten while that cannot overflow. Then 10^scale for a scale up to 27 is exact in extended precision, as is the integer, so one division gives the nearest value. Anything outside these bounds returns nullopt and falls through to from_chars as before. The sign is taken off first and put back afterward. Leading zeros don't count toward the 19 digits, because digits only increases once units is nonzero.

The new helper only runs after the existing checks in parseDecimal, so I assume the shape has already been validated. It needs to look at the exponent text that parseWholeNumber receives after the 'e'. The tests should move to EXPECT_EQ against long double literals. They should cover "0.2", "0.00015", "-0.015", "15e-3" and a nineteen-digit fraction, and keep the rows for invalid text ("0,3", "abc", "0.3%") returning 0.